The table of filesystem cases in the BbsSite NetworkFileSystemsArePolled test packs three entries onto each line, so the rows run long and are hard to scan, review or extend. Each case should sit on its own line. The test's behaviour must not change.

The test builds a `cases` array of `Case` entries, each with a magic number, a flag for whether it should be polled, and a name. It then loops over them and checks what `FileSystemFromMagic` returns. Right now nine entries are packed three to a line. Six are network filesystems marked true (nfs, cifs, smb2, smb, 9p, fuse) and three are marked false (ext4, tmpfs, and the fallback "local (0x12345678)"). The packed rows are long and padded unevenly. Adding or removing a case means re-flowing a whole row, and it is easy to miss which row a magic value belongs to.

I'll put each entry on its own line and keep the trailing comma, so the formatter leaves it one per line. Values, order and expected names stay exactly the same, and so does the loop body. This is purely a layout change, so the existing assertions stay as they are and need no new test. They should still pass unchanged.